The screen-capabilities description covers only colour depth and quadrant glyphs. The Linux console can't show underlined coloured text; it draws it as a colour instead. The UI can't tell this, so it may rely on underlining to mark things that users never see. We need a way to tell whether underlining actually shows, so drawing can adapt.

Today ScreenCapabilities holds two things: colors, which defaults to Sixteen, and quadrants, which defaults to true. Its defaulted operator== compares them. The terminal backend fills them from its detected depth and from whether the TERM's font has quadrant glyphs. Nothing records whether underline is real. On the Linux console, terminfo's ncv has the underline bit set, so ncurses turns underlined text into a colour, or shows nothing, once colours are in use. Anything drawn as "underlined" then silently loses its meaning.

I'm adding a third boolean, underline. It defaults to true, like quadrants, so code without a backend and existing brace initialisers keep their current behaviour. The backend then returns {depth_, quadrants_, underline_}. It computes that from smul, ncv bit 2 and whether colours are on. Without colours, the Linux console does underline. Tests should pin down that cases table: xterm with no ncv, linux with 18 and colours, linux without colours, ncv 16, and a terminal lacking smul. Whatever reads the flag, probably through CurrentScreen(), still needs a look.